The execução calculator's option lists do not cover several rules that the crime profile can produce. The progressão list has no 55% option for the reincidente genérico in feminicídio, reached by analogy to art. 112, VI-A, LEP. The livramento list lacks three: 1/3 for a primário with maus antecedentes, by analogy; 2/3 for associação para o tráfico when the person is not a reincidente específico; and a ban for the reincidente específico in associação, under art. 44, parágrafo único, Lei 11.343/06. A row set to any of these cannot be shown or chosen, so the memória and the user's choices misstate the law. These options are wanted, each citing its own article.

Today a livramento option carries only a fraction, a vedado flag and warnings. EscolheLivramento hard-codes TVedacao::Art83V whenever the option is vedado. IndiceLivramento picks the first option whose vedado flag matches and, when the livramento is not vedado, whose fraction is equal. That works only while every ban is the art. 83, V ban and no two options share a fraction. The crime profile now gives rules outside that model: a second ban, under art. 44, parágrafo único, Lei 11.343/06, and a 2/3 for associação that shares its fraction with an existing 2/3 option.

So each livramento option needs to carry the article that forbids it. The header's struct gains a Vedacao field that defaults to Art83V, so the existing entries keep their meaning. EscolheLivramento copies the option's article instead of the fixed one. ArtigoDaVedacao gains a case for Art44Lei11343 so the memória names the right law. The new progressão option at 55% uses V::PelaFracao, because by analogy to VI, a the livramento stays allowed; it carries the exam warning like its neighbours.

The hard part is the reverse lookup. With shared fractions, "the first that matches" would snap a user's 2/3 associação choice back to the older 2/3 entry every time the progressão changes, and lose the warnings it implies. I give IndiceLivramento a second argument, `atual`, the combo's current index. If that option still describes the row, it stays. Otherwise the search runs twice. The first pass is strict: the vedado flag, the fraction or the ban's article must all agree. The second pass ignores which article bans it, because a progressão option such as VI-A or VIII sets its own art. 112 ban. No livramento option names that ban, so it should fall on the list's first "vedado" entry rather than on index 0. Keeping `atual` defaulted to 0 leaves callers that pass no index unchanged, as long as option 0 still matches. The row widget passes its current index from ProgressaoEscolhida.

Edge cases I want to get right include an `atual` past the end, which the size check guards. Another is a non-vedado row whose fraction matches nothing, which returns 0 as before. A third is a row vedado by Art44Lei11343 while the current index points at the plain vedado entry: the strict check rejects it and the strict pass then finds the associação ban.

Tests should pin several things down. Choosing each new livramento option and changing the progressão must keep that option selected. Choosing the associação ban must give "art. 44, parágrafo único, Lei 11.343/2006" as the article. A progressão that bans by art. 112 must land on the first vedado entry. Choosing the 55% progressão must leave the livramento enabled at the row's fraction. The execução UI tests, which seem to be moving into their own fixture file, probably need a look so these cases go in there.